A registry hive stores each value's type in an SQLite column that can hold any 64-bit integer, but a value type is a 32-bit number. When a sealed hive carries a stored type outside the 32-bit unsigned range, such as 0x100000004 or -1, it should not be quietly truncated into some other valid type. Querying such a value should report the hive as damaged (registry-corrupt). A type of exactly 0xFFFFFFFF is still in range and should read back unchanged. This matters because truncation can make a damaged hive look like real data of the wrong type.

The type column in reg_value comes back from SQLite as a 64-bit integer. RegType is probably 32 bits, so any place that copies the column straight into it drops the high bits. A stored 0x100000004 would then read as 4, and -1 as 0xFFFFFFFF. Both are plausible types, so a caller has no way to tell the value is damaged. The seal check does not help here. A hive can be sealed correctly, as an administrator would seal it, and still hold an out-of-range integer. The range check therefore has to happen when the value is read, not only at the file-integrity level.

I plan to have QueryValue, and any other path that reads the type column, check that the integer lies between 0 and 0xFFFFFFFF inclusive. Outside that range the read returns kErrorRegistryCorrupt, the same code already used for a file changed outside Marvesk. Clamping or masking the value would repeat the truncation under another name. Rejecting only negatives would let large positives through. I still need to find every reader of the type column, probably including value enumeration, and make sure each uses the same check.

The test should pin three cases: 0xFFFFFFFF, the top valid value, must succeed and read back exactly; 0x100000004 must fail rather than become 4; and -1 must fail rather than become 0xFFFFFFFF. To build each case, the test copies the hive file, strips the trailing kHiveSealBytes, and edits the image as a standalone SQLite file with Outside. It then reseals the image with HiveSeal and writes it back as kFile. This makes the reader get past the seal check, so any failure comes from the type check. That requires including hive_image.h for HiveSeal.